Three dialogs each keep a private copy of the hourglass-cursor guard, and two of them keep their own copy of the helper that joins a message's two lines. The copies differ in small ways: one has no early-restore call, and the names differ. There should be one shared version of each, so all dialogs behave alike and a fix lands in one place.

Right now three dialogs define a WaitCursor in an anonymous namespace. One uses QGuiApplication and has release(). One uses QApplication and has restore(). The third just restores in its destructor, with no way to end early. Two of them also define twoLines: one takes const char* and converts with fromUtf8, the other takes QString. Both insert "\n\r" between the parts. I'll move one of each into this shared helpers header. WaitCursor goes in with the bOn guard, so an early release() followed by destruction restores the override cursor only once. twoLines becomes an inline that takes QString, and the header gets the QCursor and QGuiApplication includes.

Callers need updating. frmEasySet's wait.restore() becomes wait.release(). The call sites that passed const char* now go through implicit QString conversion, which probably still reads as UTF-8, but I should check those calls. Each dialog also needs to include this header. A test should check that release() and then destruction leave no override cursor behind, and that twoLines produces first + "\n\r" + second.